Callers outside the explosion handler cannot get at a layer's list of explosion pieces. They can only ask for a count or trigger updates and renders. Expose each layer's piece list read-only, returning nothing for a layer out of range. The emitter handler should get the same access to its per-layer emitter and particle lists.

Right now MGE_ExplosionHandler has a private Layer(int) accessor. It returns a const reference to the shared list pointer when the layer lies between 1 and layerCount_ inclusive, and otherwise a static empty pointer. Explosion, WalkLayersDown, RenderExplosionLayer, UpdateAndRenderExplosionLayer and GetExplosionSpriteCount all use it. Outside code has no way to reach a list. I'm promoting that same accessor to public and naming it GetExplosionList, so it sits beside the existing Get* methods. A second, wrapper-style method would only duplicate the bounds check, so I'm not adding one. The emitter handler's private Emitters and Particles accessors become GetEmitterList and GetEmitterSpriteList in the same way.

Because the return is a shared pointer, a caller that copies it keeps its list alive even if Init later replaces the layers. WalkLayersDown and the render functions already copy it for that reason. Every internal call site switches to the new names. A test should check that layers 0 and layerCount_+1 give a null pointer, and that a valid layer's Count() matches GetExplosionSpriteCount.